When a Slider move is animated, each step is shown by repainting synchronously and then sleeping the GUI thread. The same happens in other games: river slides, passes in Clicks, and tiles dealt one by one. While this runs the application freezes. Input, resizing and other events wait until the whole move has played. The animation should instead play its steps in turn without blocking the event loop. Hiding the view or starting another click should bring the screen straight to the current state. The window should also learn when the screen has caught up.

Today `refresh` works out whether a move is paced: `moving_` is set and either AnimateSlider or AnimateNext is on. If so, it calls `repaint()` on all three boxes and then `QThread::msleep(kStepMillis)`. The slider calls refresh once per step while `SliderUp` runs, so the whole animation happens inside that single call with the event loop stalled. The only reason for the sleep is that the game mutates `board_`, `next_` and `score_` in place and a fast machine would otherwise show only the last picture. The boxes point at those live pictures, so a deferred paint would display the final state, not the step.

To get rid of the sleep, each step has to be kept as a snapshot. I'll queue the snapshots on a timer-driven player: a `StepPlayer` with add, hold, finish, playing and an ended callback. Snapshotting all three pictures on every step would waste memory, because usually only one of them changes. So each step reuses the previous shared_ptr when `samePixels` says nothing changed. If none of the three changed, I don't queue a duplicate paint; I extend the hold so the pacing still matches the old one-sleep-per-refresh timing. The queued action points the boxes at the frame's pictures and repaints. Once the player ends, I drop both frames, point the boxes back at the live pictures with `showLive`, and tell the window through `stepsEnded`.

There are a few edge cases. When no move is paced, refresh must not override a playback that is still running, so it calls `showLive` only when nothing is playing; the end of playback shows the live state anyway. Hiding the view and starting a new release both call `finish` first. That way a new click never stacks onto a stale queue, and a hidden view never keeps a timer going. I'd expect `finish` to fire `ended`, but I still need to check that in the player. I'm also changing the mode check to `slider_.mode()` instead of the hard-coded `Mode::Slider`, which matches the window side.

Other code has to change too. The board view gets the same treatment through a `paintStep` that snapshots only the changed rectangle. The window's `pacedPaint` drops its sleeps and its synchronous-paint flag in favour of steps, and the window connects `stepsEnded` from both views to one handler. Anything that expects the screen to be final right after a move probably needs to wait for that signal or call `finishSteps`. Automated tests that read state likely fall into this group.

A test should check several things. An animated slide should produce one shown frame per distinct picture, in order, and an unchanged picture should only lengthen the hold. The slider click should return before the animation is over. Releasing again or hiding mid-animation should jump straight to the live pictures. `stepsEnded` should fire exactly once each time playback catches up.